The deep scan misses boot sectors of small FAT12 volumes, such as those on image files, floppies and small cards, whether or not the formatter wrote a disk geometry. Those partitions cannot be rebuilt after their tables are wiped. The scan should keep FAT12 boot sectors as candidates alongside the FAT16 ones, whatever geometry they carry, so that the rebuild can check them and recover those volumes.

Today the scan tries the strict boot-sector tests for NTFS, FAT16, FAT32 and exFAT first. It then falls back to FoundBootSectorKind, but only for NTFS and FAT16 sectors that fail the geometry check. A FAT12 boot sector has the same BPB as FAT16; only its cluster count makes the table 12 bits wide. So it never becomes a hit, and there is no partition to rebuild. I want a single classification by kind, with FAT12 reported under the FAT16 hit kind, because the BPB is shared and a separate hit type would gain nothing. Every kind that starts no partition (none, view table, carved, the rebuilt ones) yields no hit. The rebuild still checks each candidate against its structures, so accepting any geometry here costs little. The free-space map also has to read FAT12 tables instead of treating the whole volume as free, which means it needs a bit width rather than a fat32 flag.

In this test file I update the comment on the geometry cases. I also add FAT12 cases expecting FileSystemKind::kFat12 and kKindFat16Boot: one with the geometry zeroed, and one with 32 sectors a track and 2 heads, as mkfs.fat writes on an image file.